When the screen editor is started without a terminal, for example with standard input redirected from /dev/null or its output captured, it should not misbehave or die with a bare curses error. It should end with exit code 1 and a clear message that the batch export and import options still work without a terminal.

Right now ConsoleStart calls initscr() and only reports "This program needs a terminal." if it returns nullptr. As far as I know, initscr in ncurses does not return nullptr when it fails: it prints its own error and exits. So our message and exit code are probably never reached. It also looks only at the terminal type, so with stdin from /dev/null and a working stdout it may start a screen that can never read a key. To fix this I check isatty on both STDIN_FILENO and STDOUT_FILENO first. Then I use newterm(nullptr, stdout, stdin), which does return nullptr on failure, so every failure goes through ConsoleFail with code 1.

The message should name --export and --import so a user running without a terminal knows what still works. The tcgetattr save runs before the check and active is set only after it. A failed start therefore leaves active false and never registers ConsoleEnd with atexit. A test should run the editor with stdin from /dev/null and check for exit code 1 and "needs a terminal" in the captured output. Existing command-line tests should still exit with code 2.